When a tray icon with a balloon on screen leaves the panel, its desktop notification stays up. Nothing takes it away, so users see a message for an icon that no longer exists. The icon's removal should close the notification it owns, without blocking, and leave its balloon state empty.

Separately, every shell request that goes through the bus-less `ShowBalloon` looks up the session bus. That includes requests that repeat the current balloon or carry none at all. Those requests should not touch the bus.

Today there are two `ShowBalloon` overloads. The one taking a `GDBusConnection*` does the following:
- It returns false when the request lacks `shell::kNifInfo`.
- It closes the shown notification with an asynchronous `CloseNotification` call and resets `shown` when the info text is empty.
- It returns false when text, title and `InfoFlags` match what was last tried, so a server that never answers is asked once per balloon.
- Otherwise it calls `ShowNotification` and records the result.

The bus-less overload calls `g_bus_get_sync` unconditionally and then delegates. The close logic only lives inside the empty-text branch, so there is no way to close a balloon when the icon itself goes away.

I want two things. First, a reusable close operation. Second, a cheap way to decide that a request changes nothing, one that runs before any bus look-up.

For the first, I pull the `CloseNotification` call out into `CloseBalloon(bus, shown)` and keep it as it is. The call goes out with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the answer timeout. The callback only finishes the call and drops the connection reference taken with `g_object_ref`. Nobody waits for it. `shown` is reset to `TBalloon{}` whether or not a call was made. The empty-text branch of `ShowBalloon` then just calls it.

I also add a bus-less `CloseBalloon(shown)`. When `NotificationId` is 0 it only resets `shown` and skips `g_bus_get_sync`. That happens when nothing was shown or the server never gave an id.

For the second, I move the "nothing to do" test into a helper, `ChangesNothing`, and call it at the top of both `ShowBalloon` overloads. That way the bus-less one can return before looking up the bus. I could have left the repeat check where it was, after the text was built. But then the bus-less path would still need the bus just to reach it, which is exactly the cost I want gone.

The helper covers three cases:
- No `kNifInfo` means no change.
- An empty info text means no change only if nothing is recorded, that is, `NotificationId` is 0 and `Text` is empty.
- Otherwise, no change if text, title and flags equal what `shown` holds.

There are a few edge cases to check in that helper.

An empty request while `shown` has text but id 0 is still treated as a change. It goes through the close path, which makes no call and simply clears `shown`. So a later identical balloon is tried again, as it is today.

An empty request with nothing recorded used to fall into the close branch and reset an already empty `shown`. Now it returns early, with the same outcome.

A repeat of a balloon whose show failed still counts as unchanged. The "tried once" rule holds, and the helper's comment should say so.

The comparison checks the first code unit of `data.Info` for emptiness, while `FieldText` is used for the text comparison. I assume the two agree on what empty means.

Outside this file, the header needs both `CloseBalloon` overloads declared, with a note that they take the icon's balloon away without waiting and reset `shown`. The code that handles an icon leaving the panel probably needs to call `CloseBalloon` with that icon's `TBalloon` before it drops the icon. I still need to find that spot and wire it up.

For the test, I extend the existing once-per-balloon scenario against the fake notification server. After the last balloon is shown, I remember its `NotificationId` and call `CloseBalloon(shown)`. The test should wait until the server records the new close and check that the close carries that id. It should also check that `shown.NotificationId` is 0 and `shown.Text` is empty afterwards. The existing counts of shown notifications should remain valid after the helper is introduced, which confirms that repeats and absent balloons are still skipped.